The listing test for oddly shaped but valid code checks a very wide symbol name of exactly 64 KiB. That round size may not expose a length cut to 16 bits, since it wraps to zero. The test should prove a name longer than 64 KiB, of an uneven size, is listed whole.

Today OddButValidCode in the Listing tests declares one symbol, LONG | EXTERN, whose name is 65536 'w' characters. The comment calls it 64 KiB, shown as WIDE, and says it is listed whole. The risk is that 65536 is exactly 2^16. If a length passes through a 16-bit field, it becomes 0. An empty name, or one that falls back to something, could look different enough to fail loudly, or could be handled by some special case. Either way it is a weak probe. A size past the boundary but not a multiple of it wraps to a plausible nonzero length. A truncated name would then print as a partial run of 'w's, and the test would catch only that.

I set the name to 70000 bytes and reword the comment to say "70000 bytes (WIDE)". The expected output presumably refers to it through the WIDE placeholder, so it probably needs no other edit. That still needs a check, as does any helper that builds the WIDE text from a fixed size. The test should still require the full 70000 characters to appear.